The scratch-unit calls (open, rewind, close) all return 1 for unrelated failures. A caller cannot tell "this unit is already connected" from "this unit is not connected" from "this unit is connected but is not a scratch unit". Each of these failures should have its own status code, so callers and their error messages can report what actually went wrong. Success stays 0 and I/O failure stays 2.

Today `open_scratch` returns 1 when `table.find(unit)` finds the unit already there. `rewind` returns 1 when `find` yields nothing. `close_scratch` folds both "no unit" and "not a scratch kind" into the same 1. I plan to return named codes instead: `kUnitConnected`, `kUnitNotConnected` and `kNotScratchUnit`. These probably need to be declared where the other statuses live, and that still needs a look. The success value 0 and the I/O failure value 2 stay as they are. In `open_scratch` I already take the slot with `table.slot(unit)` right after the check, so I test `u.kind != Kind::kNone` on that slot rather than doing a separate `find` first. That needs `slot` on a fresh unit to leave `kind` at `kNone`, which I should confirm. In `close_scratch` I split the null check from the `is_scratch` check, so each case gets its own code.

I am also changing `current()`. It reads `current_table` directly and falls back to `process_units()` when the pointer is null, instead of calling `current_units()`. I expect the two to resolve to the same table, but I need to check what `current_units()` does beyond that.

Tests should pin down four things. Opening an already open unit returns the "connected" code. Rewinding or closing a unit that was never opened returns "not connected". Closing a text or file unit returns "not scratch". The normal open, rewind and close cycle still returns 0.